When [Database] names a station's PostgreSQL, the window should use it too, not only the service, and alarm history reads should come from PostgreSQL. Importing a desk station must still copy the alarms from its own Alarms.sqlite file. Otherwise it would read back the database it is filling.

Today only the service points its store at PostgreSQL, through the `UseDatabase` call in `CServerService::MakeCore`. Every other store, and the static `CAlarmStore::ReadRaisedBetween`, works on Alarms.sqlite in the folder. I am moving that choice to process start. `Accept` records the target from `LoadDatabaseSettings`, each store applies it when it is constructed, and `ReadRaisedBetween` queries the station's alarm table whenever that target is PostgreSQL. This is simpler than passing the target to every caller, and the window and the service then behave the same.

The import in `ImportAlarms` exists to copy the desk file's alarms from `folder_` into PostgreSQL. Once this change lands, `ReadRaisedBetween` would read the destination instead. So the import needs a reader that always opens Alarms.sqlite, whatever the process uses. The missing-file check just before that call still applies. Other callers of `ReadRaisedBetween` need a look, to decide which source each one wants.

A test should set a PostgreSQL default target, run the import, and check that `summary_.alarms.read` equals the row count in the file, not in the station.